When collecting records, the progress line shows only a bar and a written/total count, so there is no way to tell how fast collection is going or how long it will take. The line should also show the record rate and, when the total is known, the time remaining.

Today ProgressLine(written, total) returns a carriage-return line with a 30-wide bar and "written/total records", or just "N records" when the total is -1. Both the single-target Collect path and the per-port board in CollectMany redraw it from the CollectOne callback, but nothing tracks time. I'll add an elapsed-seconds argument. Existing two-argument calls must keep producing exactly today's text, so with no elapsed time, or with zero records written, no rate is appended. Otherwise I append "N.N/s", and "K s left" only while written is below a known total. A finished bar therefore shows just the rate, and an uncounted line shows "12 records, 6.0/s". Because a later line can be shorter than the one it overwrites under "\r", I'll pad the rate form with trailing spaces.

The time source belongs on Host as seconds(), backed by steady_clock in both system hosts. I'm using that rather than now(), because a std::tm is coarse and can jump with wall-clock changes. The fake host's default returns 0.0, so existing tests are unaffected. Each caller captures a start time before CollectOne and passes the difference. Tests should pin the 12-of-48 case with its rate and time left, the full bar, the uncounted form, and zero written with no rate.